The state-file and puzzle-loading calls take a puzzle's size class, grid index and puzzle index as three loose integers. Callers that already hold a puzzle address have to unpack it at every call. Those same calls should take the address as a single value, so the triple cannot be split or passed in the wrong order.

In this file, CheckFiles already holds a PuzzleAddress for each known state file. It unpacks that address into three fields to call LoadPuzzle and ReadBoardState. IndexStateFiles loops over c, g and i, passes them one by one to BuildStateFilePath, and then builds PuzzleAddress{c, g, i} anyway as the map's value. Three adjacent int32_t parameters are easy to swap without the compiler noticing. I am changing the signatures of LoadPuzzle, ReadBoardState, BuildStateFilePath, SaveCells, SaveMarks, DeleteBoardState, EnsureSolvedMarker and GetPuzzleInfo to take the address itself. Keeping integer overloads next to the new ones would leave two ways to make each call, so I am not doing that.

All callers have to change together: the progress code, the state-file code, the Lists test helper, and a benchmark that keeps its own Address struct, which should now use PuzzleAddress. Where the code only has loose loop variables, a braced {c, g, i} works. GetGridSizeInfo still takes a size class and grid index. The behaviour stays the same, so the existing path and round-trip tests should pass unchanged.